The mesh combiner is getting a faster way to build bounding boxes, and the current tests do not guard it well. They compare each submesh's box with a recalculation, but not the whole mesh's bounds. They do not cover boxes that sit flat at +0 and −0, where the order of the fold decides which zero survives. They do not cover an empty input at the end of the list. They also do not cover combining again into a mesh that already holds a result. All of these results should match what a fresh recalculation gives, bit for bit, and a reused output should keep nothing stale.

Today the repeated-sources test in MeshCombinerTest combines a mesh containing NaN and signed-zero positions several times. It records each submesh's localAABB, calls RecalculateBounds, and checks every box with memcmp. It never records the mesh's own bounds from GetBounds, so the whole-mesh box could drift from what a recalculation produces and nothing would fail. The combiner now widens boxes with SSE min and max instead of the scalar fold. That is exactly where a tie between +0 and −0, or a NaN lane, could come out differently, so that is the gap I want closed first.

The vector code relies on minps and maxps keeping their first operand only when it is strictly smaller or, for maxps, strictly larger, as FloatMin does. On a tie the later value wins, so the last zero seen decides the sign. Submesh boxes fold in index order while the mesh bounds fold in vertex order, and the two can disagree. In a mesh with z values 0, −0, −0 and indices 1, 2, 0, index order ends on +0 and vertex order ends on −0. Across inputs, later zeros replace earlier ones. A test built from such meshes, plus an all-negative-zero mesh and a mixed one, repeated and interleaved, pins each of these paths. I check memcmp equality rather than float equality, because +0 == −0 would hide exactly the difference that matters. I also run it with and without matrices, and merged or one submesh each, because each combination probably goes through a different widening route.

In the existing test I append an empty mesh after the last repeated copy. The combined bounds then go through a zero-count widening after a NaN z, and the box must come back unchanged, still NaN along z. Unmerged, the result then has 6 submeshes instead of 5. Comparing the stored bounds with the recalculated ones catches any path that resets the box or touches memory past the end.

A separate concern is reusing the output mesh. If combining writes into existing buffers without resizing, a smaller result could keep old vertices, or stale normals could survive when no input has normals. A larger result could also be left with uninitialised values. I run four cases into the same mesh in a fixed order: large with normals, then small without, then growing, then shrinking. For each I build the expected positions from the transform and the source vertices. Expected normals are the source normals, or (0,1,0) where an input lacks them, and the list is empty when no input has any. I should confirm that fill value against the combiner. The bounds are compared by centre and extent here, since no signed zeros are involved.

The normal expectation is exact, so it depends on a pure translation leaving normals untouched. RotationOnly used to divide each column by a sqrt length. It now skips columns whose squares already sum to 1, so identity rotation columns are left as they are and the exact comparison is fair.

Beyond this file, the test needs std::string included for the trace label. The benchmark's ratio printout is changing to two decimals, which is unrelated to correctness. What the tests must pin down is bit-identical boxes, for both the mesh bounds and each submesh, matching RecalculateBounds in every mode, and full overwrite of a reused output.